Reading a project file leaves behind the window sizer percentages of the project that was open before. If the file's surfaces have no glass on a facade, the sizer still shows the previous project's percentage for it. Reading a file should start with no window percentages, so that only the file's own glass fills them.

Today startReadProject resets the demand steps, clears the weather region and unloads the window sizer. It does not touch zoning.windowPercentByFacade, savedWindowPercentByFacade or windowRatioByFacade. The sizer's boxes are reloaded from those arrays, so a facade the file gives no glass keeps whatever the earlier project held. Unloading the sizer alone is not enough, because loading rebuilds the box texts from the stale arrays. I'll zero all three arrays in startReadProject, before the unload, and update the header comment so it lists window percentages among the things that wait for the file. I'm not putting this in unloadWindowSizer: that function probably runs in other paths where the percentages must survive.

For the test, I'm extending the existing first-use case. After startReadProject, both the percentage and saved-percentage arrays should equal an all-zero array of facadeCount entries. Then I set east to 10, standing in for the file's glass, and the east box should load as " 10" while south still gives ".25". That confirms the box text follows the read values, not the earlier 25.5.